The public entry points that transform objects by the twelve-value matrix, copy objects, and map geometry between absolute space and a coordinate system can let a C++ exception escape into the calling host application. Only the copy routine catches anything, and only kernel failures. Any other exception, such as an allocation failure, crosses the C-style boundary and can take the host down. Every one of these calls should instead report failure the usual way: an error code, or a null tag for the copy. Non-finite input should be rejected the same way as in the rest of the library.

Right now `hm5947` checks its pointers, the move/copy flag and the layer range, confirms a work part exists, builds an `Affine` through `make_affine`, and then calls `transform_one` for each object. It keeps the first non-zero result in `*status`. Nothing there catches an exception. `VD_map_geom_csys2abs` and `VD_map_geom_abs2csys` build a twelve-value matrix from the origin and the 3×3 matrix and hand it to `map_geometry`, also without a catch. `VD_copy_object` wraps its body in a `try` that catches `Standard_Failure` and returns 0. Anything else thrown by `BRepBuilderAPI_Copy`, `make_body`, `store_curve` or `host::create` still escapes, for example `std::bad_alloc` from a vector or a copied `host::Object`. The host calls these functions as plain C, so an escaping exception there is fatal.

Adding a `catch (...)` to each function by hand would work, but the same change is going into the curve, spline and evaluator files. A shared wrapper keeps the behaviour the same across all of them. I'll put `host::guarded(__func__, lambda)` for int-returning calls and `host::guarded_value<tag_t>(__func__, 0, lambda)` for the copy in a common header. Passing `__func__` probably lets the wrapper say which entry point failed. The body moves unchanged into a lambda that captures by reference. Each early `return` then leaves the lambda rather than the function, and the wrapper returns that value, so the result codes stay as they are. The existing `Standard_Failure` catch in `VD_copy_object` stays inside the lambda. It already gives the 0 the caller expects, and the outer guard only picks up what it misses.

Finiteness checks should also go through one helper. `make_affine` currently uses `std::isfinite`, and the curves file is dropping its own definition of `finite3`, so that helper and a scalar `finite_value` probably end up in the same shared header. `make_affine` should call `host::finite_value` for each of the twelve entries. The rejection path stays as it is: a non-finite entry still makes `hm5947` return `HM_ERR_BAD_ARGUMENT`.

One edge case needs care. In `hm5947`, `s` is a reference to `*status`, and the `return s = ...` forms still write it inside the lambda. If an exception is thrown partway through the loop, though, the wrapper returns its own failure code, and whether `*status` gets that value too depends on what the wrapper does. I still need to check that against how callers read `status`. The same question applies to `copies[i]` slots left unfilled after an exception, and to `*mapped` in the map functions if `map_geometry` throws after writing some output.

The change needs the header included at the top of this file. Nothing about the signatures changes, so callers are unaffected. `__func__` inside the lambda would name the lambda's call operator, so it has to be evaluated in the enclosing function, which is where the argument list puts it. That is worth keeping in mind if anyone later refactors the calls.

Tests should pin down that the ordinary results don't move. A null `status` gives `HM_ERR_NULL_POINTER`. A bad move/copy flag or a layer outside -1..256 gives `HM_ERR_BAD_ARGUMENT`, and so does a matrix with a NaN or infinity, or a singular matrix. `VD_copy_object` still returns 0 for unsupported types and a valid tag for points, curves and bodies, keeping layer and colour. The map functions still return `HM_ERR_NULL_POINTER` on missing arguments. If the project has a way to inject an allocation failure or a throwing kernel call, a test should show each entry point returning an error or 0 instead of terminating.